Loading and saving the folder size database takes far more memory and time than it should once the cache grows large. Saving builds the entire UTF-16 file in memory before writing any of it. Loading reads the whole file and then makes a second full UTF-8 copy before parsing it. Both conversions also run one character at a time, even though listings are almost all ASCII. I want both directions to stream, without holding whole-file copies, and to be quicker on typical data. The file format and the loaded results must stay exactly the same, including for non-ASCII names and very long lines.

Today `encodeFolderSizeDatabase` reserves an estimate, appends the BOM, and then calls `appendUtf16le` for every entry's "CL:" prefix, text and CRLF, producing one string for the whole file. `saveFolderSizeDatabase` hands that string to `writeFileAtomic`. On the load side, `loadFolderSizeDatabase` reads the file into a string, and `decodeFolderSizeDatabase` converts all of it with `utf16leToUtf8` into `all`. It then splits `all` on '\n', strips a trailing '\r', keeps the key as a view into `all`, and appends body lines. At the peak of a load, the raw bytes, the full UTF-8 copy and the cache being filled are all alive at once. Saving has the same problem with the encoded string.

For saving, I'll have the file system accept a producer that writes into a sink, and keep a string_view overload so other callers are unaffected. The database side gets a writer that fills a reused 1 MiB buffer and flushes it to the sink. `encodeFolderSizeDatabase` stays for the tests by writing through a sink that just collects into a string. In the writer, each append first widens a leading ASCII run eight bytes at a time, building the UTF-16 units in a 64-bit word. That relies on little-endian byte order, which I'll note in a comment. Whatever follows the first non-ASCII byte goes through `appendUtf16le` into a scratch string and is then copied in. If a single text needs more room than the buffer has, I flush first and grow the buffer to twice the text's size. That is enough room, because no UTF-8 byte turns into more than two UTF-16 bytes, and invalid bytes become a single U+FFFD unit. Once a sink write fails, I stop writing, and `finish` reports the failure so the atomic write leaves the old file in place.

For loading, I'll add `withFileBytes` so the file can be mapped instead of copied, and decode line by line straight onto the end of the reused `body` string. I'll split `utf16leToUtf8` into `appendUtf8FromUtf16le` so that a line's non-ASCII remainder can be appended to `body` in place. One alternative is to keep the full conversion and just read the file in chunks, but that still builds the whole UTF-8 copy. Converting one line at a time avoids that.

The fast path narrows four units at a time. It stops at any unit with the high byte set or bit 0x80 set, and at a line feed, which it finds with a zero-unit test after an XOR with 0x000A. To keep scratch space fixed, it works on at most 4096 units per line. Anything left, whether a longer ASCII line or a line with non-ASCII characters, is found by scanning for an LF unit whose high byte is zero and then goes through the full conversion. A trailing odd byte is ignored, as it was before.

The order of steps matters when a "CL:" header appears. The line is a view into `body`, so I must copy the new key out before trimming `body` back to the mark and calling `flush`, which reads the old key and clears `body`. Because of this, `key` becomes an owned string. The '\r' strip and the empty-line skip must act only on the newly appended part of `body`, beyond `mark`.

The test fake that overrides `writeFileAtomic` needs the new signature and a using-declaration for the overload. The test itself should round-trip one entry with a 5000-character name followed by "ü", so the decoder's fast path hits its chunk limit and then falls back. It should also include a plain ASCII line and a line whose name starts with "ä" and contains "ö", and it must check that the decoded text matches exactly.